The tests that read back the saved parameter row build their expected string by concatenating columns, starting with the numeric `acos`. That only works on an engine that silently turns numbers into text. The tests should check the same values on every database engine the store can run on.

Right now the check in ParameterRowSavedForTheRunWithoutBarcodes runs `acos||aric||apv||...` against `parametri` and expects "0101/12/100". The first operand, `acos`, is probably a numeric column. SQLite coerces it to text without complaint. A stricter engine may refuse `||` on a number, or may not pick the operator I mean. The other test files are being reworked the same way. `group_concat` gives way to `min`/`max`, and `field()` now uses "1 = 1" instead of a bare "1". Raw triggers move behind `refuseWrites`. So this is one part of a wider effort to make the test SQL portable.

My fix is to cast the leading column with `CAST(acos AS TEXT)`. Once the first operand is text, each later `||` is a concatenation of text. I keep the expected string exactly as it is, so the assertion still pins the same saved values. I don't cast every column, which would be noisier. It's still worth checking whether any later column could be numeric on some engine and would need its own cast. I also reflow the long call to fit the line width.